When the VELT mouse is plugged in but this user has no permission to open it, the GUI's apply alert still says the mouse was not found. That sends people looking for a cable. The GUI should say the mouse is attached but cannot be opened, and tell the user how to get access, as the CLI already does.

Today `openMouse` in the CLI support code works out on its own whether a mouse is present after an open fails. It calls `listVeltInterfaces` and runs `std::any_of` with `isDiscoverable(d, kNormalProductId)`. The result picks between "attached but cannot be opened" and "no VELT mouse found". The GUI's `applay` needs the same check, because it should replace the not-found alert with an access message when the mouse is really there. Copying the lambda into the view would leave two versions of the check. So I am moving it into the device layer as `isMouseAttached(productID)` and calling it from both places. That also lets me drop `<algorithm>` here, since nothing else in this file probably needs it.

The CLI's stderr wording stays the same. A nullopt from `listVeltInterfaces` still counts as "no mouse". In the GUI, the check runs only when the outcome message equals the not-found message, so a genuine failure keeps its own text. The access guidance should mention both the package and the udev rule for source builds, and the hidapi permission error gets updated to match. A test should pin down both branches: an enumerated but unopenable device gives the "attached" text, and an empty or unavailable list gives "not found".